In a dialog-based Windows host, our tests cover a value box that keeps its keys while it is being edited, but nothing covers a focused control such as a knob. A click on a knob should give the editor the keyboard. The arrows, Home and Return should then act on the knob, and Tab should move to the editor's other knob instead of the dialog's next control. Keys the editor does not use, such as F5, should still reach the host. Escape should end the editor's keyboard use, and the Escape after it should be the dialog's Cancel again. Without a test, keyboard control can quietly break in dialog hosts.

The window test file already has a fixture that drives the editor's child window with real input. It has a `dialogHost` that records the keys the host sees (`hostKeys`) and the dialog commands it receives (`hostCommands`). The existing dialog case checks only a text edit: while the value box is being edited, its keys stay with it and `hostCommands` stays empty. Knobs are different. A knob keeps the frame's focus view after a click and is never in a text-edit state, so the dialog's `IsDialogMessage` handling could take Tab, Return or Escape from it. The test needs to pin that down.

The setup only clears `hostKeys` after the first draw. Any command left over from creating the window would then break an exact comparison against `{IDCANCEL}`. So setup also clears `hostCommands`, and every test starts empty.

The new test adds two `CKnob`s directly to the frame, so it needs the cknob header. It also creates a real `BUTTON` with `WS_TABSTOP` in the host. Without a second tab stop, a Tab that escaped to the dialog could not be noticed, because the focus would have nowhere else to go. The test sets `dialogHost`, clicks the first knob and asserts two things: the knob is the frame's focus view, and the child HWND has the Win32 focus.

For the knob's keys, I press Down and expect the value to drop by 0.01, clamped at 0 with `std::max`. That step size is my assumption about CKnob's default arrow step and needs confirming against the library. Tab must move the frame's focus to the second knob while `GetFocus` stays on the child, not the button. Home must set the second knob's value to 0. Return must produce no `IDOK`, which the empty `hostCommands` shows.

Next, the host must still get the keys no view uses. I clear `hostKeys` and press F5, then look for it among the keys the host received. I search rather than compare for equality, because other keys may be recorded as well.

Escape has two steps. The first clears the frame's focus view and sends nothing to the dialog. The second, with no focused view left, must give exactly `IDCANCEL`. This is the edge where the editor gives the keyboard back. A test that checked only one Escape would miss a host that never gets Cancel, or one that gets it too soon.

The same behaviour is exercised elsewhere against the product's own editor through a shared table of key sequences, on Windows, on Linux and offscreen. This test stays at the library level with bare knobs, so a failure here points at the window code and not at the product's description. I also update the file's header comment to mention a focused knob's keys in a dialog-based host. If the window code does not yet keep a focused view's keys from `IsDialogMessage`, this test will expose that, and the fix belongs in the Windows frame's message handling.